When a long table breaks across pages, its last body row can end up alone on the final page. It sits under the repeated heading rows while the row just before it stays on the previous page. That looks like a stray fragment, and readers can miss it or lose the context.

When the row before the last is whole, short (no taller than a third of a page), and not the first body row on its page, it should move to the next page with the last row. The document checks and tests should treat a last row left alone as a fault.

PlaceTable walks the body rows from the heading down. For each row, RowFix decides between leaving it, moving it whole with MoveRowDown, or giving the last page one line more. RowFix only looks at whether one row is split across pages. A last row that fits whole on a new page is not split, so RowFix returns None, and nothing notices that this row is the only body row on the page. The rule I need is about a pair of rows: the last row, and the row before it.

I'll add a check, LastRowAlone, that runs only when RowFix says None for the final row. When the check fires, I move the row before the last with MoveRowDown instead of the current row. The conditions come from the TTableLines data. The last row lies on a single page. No cell ending on the row before reaches that page (EndsOn[before] < page). The row before lies wholly on page − 1. Also, when it isn't the first body row, the row above it ends on page − 1 or later. That last condition stops me from moving a row that already heads its page, because doing so would leave an empty page or just shift the problem. Finally, the row before must not be taller than RowSplitShare of the print area, so I never drag a big row across. If before < Heading, there is nothing to pair with.

Doing this inside PlaceTable, and not in a separate pass, reuses the attempt counting and relayout that already exist. I'll introduce a `moving` index that defaults to `row`. After a change, the loop sets `row = moving`, so the row that actually moved is looked at again, and the rows after it are checked from there. The attempts counter stays keyed on the current row, which bounds the retries. The MoveWhole branch now tests `moving > heading`, so the table-level fallback (moving the table with its title when m_keeping) only fires when the moving row is the heading. Since `before >= Heading` is required, `moving` can equal `heading` in practice. In that case the existing whole-table path applies, which seems right.

RowFix's per-cell line counting (most lines on the first and last page, and the tallest text) is needed again by LastRowAlone. So I'll pull it out into a RowText helper. I'll also replace LinesOf's vector with a ForEachLine visitor, so RowText and TableLines don't allocate a vector per cell on every relayout. LinesOf stays as a thin wrapper for any other callers. TTableLines::TCell gets Row and RowSpan fields filled once, which saves repeated QTextTableCell calls in MoveRowDown and TopAlignSplitCells. In TopAlignSplitCells I'll check the row split before reading the cell format, because that reading is the more expensive step. I'll also reserve Cells up front.

The header comment describing the layout rules should mention the new rule, and LastRowAlone needs a declaration. The document checker that validates reports should flag "last row alone on page N" with the same conditions. These are: the last row on one page, the row before it wholly on the page before, the row two above present there too, and the row before no taller than a third of the print area.

For a test, I'll put a 12-row numbered table below a spaced paragraph and vary the space from 560 to 900 in steps of 4, so the table's end falls at every position on the page. For each layout that spans at least two pages, the last page must hold at least two body rows, and all 12 "строка" words must still be printed. The test should also assert that at least one layout actually split, so it isn't passing vacuously.